The printed chart's notes for each device work out their settings by reading the device's switch pattern back through the profile's fields. When a device's switches are not set, or the pattern does not read back cleanly, the note comes out empty. The chart should print the settings the plan itself resolved for the device's group, so that the paper agrees with what the plan shows on screen.

Right now `Settings` takes the profile and the device. It returns nothing if the pattern is empty or the profile has no fields. Otherwise it calls `profiles::ReadPattern` and builds "name：label" pairs from `profile.fields` and the decoded values through `FieldLabel`. That decodes the settings a second time, apart from the planner. If `ReadPattern` fails, the notes are silently blank. Any difference between the decoding and the plan means the paper disagrees with the screen. The plan already holds the resolved settings per group: `computed.groups[device.group].settings`, each with a name and a label. Printing those directly gives one source of truth.

I keep the empty-pattern guard, so a device whose switch can't be set still shows no settings line, and its warnings still append below as before. I pass `computed` where `DrawChart` calls it. This relies on `device.group` always being a valid index into `computed.groups`, which I should confirm in the planner. The paper test should check that the "模式：开关" note still appears on the chart for a device with a pattern.